The access specifiers in this header's classes (Dialogs, WindowMessages) sit flush at column zero. That breaks from the two-space indentation the project's formatting style wants for public/private labels. Format them to match so the header reads consistently and passes the formatter check without churn.

Right now the `public:` and `private:` labels in Dialogs and WindowMessages start at column zero. The member declarations under them are indented four spaces. The project probably formats class access specifiers at a two-space offset, halfway between the class keyword and the members. These labels don't follow that, so any run of the formatter over this file would rewrite them. The job is purely cosmetic: move each label to a two-space indent and leave everything else alone. The virtual destructor, the pure virtual `message`, the explicit constructor, the `show` override and the `parent_` member keep their text and their four-space indentation.

I could reformat the whole file with the tool. Touching only the access-specifier lines keeps the edit small and easy to review. Other headers in the project may have the same flush-left labels and probably need a look too. No behaviour changes, so there is nothing for a unit test to pin down. A formatting check over the file is the only meaningful verification.